A page running in one of our windows cannot ask anything about the window it lives in, nor change it. It cannot read its inner size, its inner or outer position, whether it is focused, maximized, minimized or full screen, its title, or the theme in effect. It cannot toggle maximize, start a drag from a custom title bar, set the background colour, or pick light or dark. The page's event listeners are also not tracked, so an emitted event cannot be delivered only to the handlers the page has registered. Pages need all of this to build their own window chrome.

Today the platform `Window` interface lets the host navigate, read the URL, read the outer size and scale factor, and `emit` an event. The comment on `emit` promises delivery only to listeners the page has registered right now, with nothing queued for a page that is not listening. But the interface has no way for the page's bridge to report registrations, so the window cannot honour that promise per handler. I am adding `listen` and `unlisten`, keyed by event name and a `std::uint32_t` handler id. A new document starts with no listeners, so a navigation must drop them. The fake does this in `navigate`, and the GTK backend will need the same on document commit.

For the page-facing commands I am adding pure virtuals to the interface rather than routing a generic command string through it. Each backend then gives typed answers, and the fake can model them. Sizes and positions are physical pixels. The inner values describe the web view and the outer values the whole window including its frame. In the fake, the outer values are derived from the inner ones through a border and title-bar height, so a test can tell them apart. `theme()` reports the desktop's theme unless the program chose one, so `set_theme(nullopt)` goes back to following the desktop. `set_background_color(nullopt)` likewise restores the default. `Rgba` needs `<cstdint>`. Its alpha defaults to 255, meaning opaque.

Every implementation has to change: the fake, and the GTK `WindowHandle`, whose `NativeWindow` keeps a CSS provider for the background. Tests should check several things. A listener added and then removed is no longer delivered to. Navigation clears listeners. `emit` reaches only the registered handlers. `toggle_maximize` flips state on each call. The theme falls back to the desktop theme after a reset. Inner and outer geometry differ by the frame.